Tone classification only needs the refined peak frequency for the dominant and secondary bins. Today it also computes the amplitude each time, with its Hann-response correction involving a sine. That work is thrown away on every tonal frame. Callers should be able to get the frequency alone cheaply.

Right now `HannSpectrum::refine` takes the strongest bin k, clamps it, interpolates an offset delta from the neighbouring powers and clamps delta to ±0.5. It then builds the Hann response at delta (sin(x)/x over 1 − delta²) and fills in both frequency and amplitude. `ToneDetector::classifyTonal` calls `refine(k1)` and possibly `refine(k2)`, and reads only `.frequency`. So the response and amplitude math is wasted there, once or twice per tonal frame.

I'd rather not duplicate the interpolation in a second function. Instead I'll give the static `refine` a trailing `withAmplitude` flag, defaulting to true so existing callers behave the same. When it is false, refine returns early with the frequency set and the amplitude left as the Peak default. A member `refinedFrequency(bin)` wraps this for the kept spectrum, and the two classifyTonal calls switch to it. A test should check that `refinedFrequency` equals `refine(k).frequency` at interior bins, at clamped edge bins, and where delta saturates at ±0.5.